When a source file carries text subtitles, such as SRT in a Matroska file, and is transcoded into a container that needs its own subtitle format, the subtitle stream does not come through usable. Players need a styles header to show the lines, and they need the right timing. The output should carry a converted subtitle stream (ASS for MKV) with a proper styles header, and each line's text and start and end times should be kept intact.

Today the transcoder opens the subtitle encoder in OpenEncoder before the input decoders are opened in RunSetUp. The ASS header with the styles is something the text subtitle decoder builds as its subtitle_header. At the time the encoder is set up, there is nothing to copy into the output stream's codecpar extradata, so the output stream is written without the header players need. The encoder's time_base for subtitles may also be left unset, and then the timing breaks. I would rather not reorder the whole setup so that decoders open before encoders, because that touches every stream type. Instead, right after the decoders open, I go over the output streams. Where a subtitle stream is being encoded, its decoder has a non-empty subtitle_header, and the codecpar has no extradata yet, I copy the header in as padded extradata and fail loudly if the allocation fails. Streams that already have extradata stay as they are. In OpenEncoder, a subtitle encoder with no positive time_base gets AV_TIME_BASE_Q, because subtitles move through in microseconds.

The test builds an MKV file with two SRT cues, one at 0 to 1 s and one at 1.2 to 1.8 s. It transcodes the file and checks that the subtitle codec is "ass" and that the extradata is larger than 100 bytes, which shows a real styles header. It then dumps the subtitle track back to SRT and checks the exact text and times of both cues.